Two small correctness gaps need closing. When the daily rain chance blends model values, a US office value that is marked not valid, or that has no chance at all (-1), should not count as an extra source or shift the result. Separately, update checks must compare version parts larger than an int as real numbers, so an unusual version string never hides or fakes an update.

Missing rain chances are now carried as -1 rather than 0, so applyPopConsensus must not count a -1 or a not-valid nws entry as a fourth value. I want a test that builds the three-day case, copies the model series from the existing fixture, sets nws.date to the second day, and tries both invalid-with-90 and valid-with-minus-one. For day 1 it should expect popSources to stay at 3 and precipitationProbabilityMax to stay at 30. The 90 case matters: if the validity flag were ignored, that high value would pull the consensus up, and the test would catch it. The -1 case checks that "missing" is not read as a very low chance. I should also check the other consumers of -1, such as the quick-look text and calibration, so they treat it as missing too.

For versionLess, the parts are probably parsed into int today. A part such as 4294967297, which is 2^32+1, can then overflow, wrap or fail to parse, so "1.0.0" and that version could compare wrongly. Parsing each part into a wider unsigned type, or comparing digit strings by length and then lexically, fixes this. The test cases should cover both directions: 1.0.0 is less than the huge version, and the huge version is not less than 1.0.0.